A params file is currently read whole into memory before it is parsed. A file that never ends, such as /dev/zero, should instead be refused as an invalid ROS argument as soon as YAML cannot accept its content, rather than read without limit. A params file given through shell process substitution, `--params-file <(...)`, arrives as a pipe and should work like an ordinary file.

Today parse_ros_arguments gets the text of each params file through a FileReader, by default read_file, which returns the whole file as a string that is parsed afterwards. For /dev/zero that read never finishes, so the error that rcl would raise arrives only after memory runs out. A pipe from `<(...)` can only be read once and in order, and the read step probably does not cope with that well either. Capping the size inside the reader would just add an arbitrary limit, and a seam that returns a string can never stop early. So I am replacing the seam with one that takes the path and fills the ParameterOverrides directly, with parse_params_file as its default. That lets the YAML reader consume the stream and fail at the first byte it does not allow. Tests that inject a fake reader now have to inject a parser instead.

The tests need to cover three cases. First, /dev/zero must produce an RCLInvalidROSArgsError with a non-empty message. Second, a missing file must still report "Error opening YAML file". Third, a real pipe must work when opened as /dev/fd/N after its write end is closed. The text written to the pipe is short enough that the write completes, and with use_sim_time set to true it should parse to a bool override that is true.